The out-of-memory test for class-object construction checks only that each failed allocation returns E_OUTOFMEMORY and hands back no object. It does not check that the objects a failed construction had already begun are released again. If a half-built object leaked, the module's count of live objects would stay above zero, the module could never report that it is safe to unload, and the test would still pass. The test should also confirm that, once every failure path has run and the test's own references are dropped, the module reports that nothing is still alive.

The OutOfMemory fixture loads the module with dlopen and looks up DllGetClassObject, DllRegisterServer and DllUnregisterServer through dlsym. SetUp asserts that all three are present. ConstructionFailsWithOutOfMemoryAndNoObject drives construction under injected allocation failures. It checks each HRESULT: E_OUTOFMEMORY when the allocation failed and S_OK otherwise. It also checks that at least one allocation was counted. What it never checks is the module's count of live objects. That count is the real evidence that a failed construction cleaned up after itself, and the module reports it through DllCanUnloadNow.

I'll resolve DllCanUnloadNow in SetUp next to the other three, as a function taking no arguments and returning HRESULT. I'll keep it in a member named canUnloadNow and add it to the same ASSERT_TRUE, so a build missing the export fails in setup. Its signature matches RegisterFn. I'll still give it its own alias so that the two kinds of function stay separate.

At the end of the construction test, the fixture still holds `factory`, the class object it fetched, and that reference would keep the module pinned on its own. So I'll Reset it first and then expect canUnloadNow() to return S_OK. If the expectation ran before the reset, the test would fail even with no leak at all. I still need to confirm that the module counts class objects as live in the same counter. The test now pins down that every failed construction releases whatever it started and leaves a count of zero. That includes objects that later allocations in the same call failed to finish.